Programs that open a device context with CreateDC, either for "DISPLAY" or for a named display-card driver DLL, need that context to draw where it should. The display context should report the screen's size and depth, and pixels drawn on it should be readable back. A driver context should draw into the surface its driver supplies and notify the driver when drawing lands. An unknown driver name should fail cleanly, and driver names should match regardless of case. None of this is covered by tests yet, so it can break without anyone noticing.

The existing GDI tests exercise memory DCs through the Canvas helper and DIB sections through DibSectionFromHandle, but nothing checks device contexts made by CreateDC. I want one test that covers both kinds. For "DISPLAY", it checks that GetDeviceCaps reports HORZRES 240, VERTRES 320 and BITSPIXEL 16. It then draws a red pixel with SetPixel and copies an 8×8 block into a 24‑bit Canvas with BitBlt, so the readback goes through the ordinary blit path rather than a special query. Pure red should survive the trip from 16 bits back to 24, probably because the conversion widens a full channel to 255. That should be confirmed rather than assumed.

For drivers, I first check that CreateDC with an unregistered name returns null. Then I register "TestCard.dll" through RegisterDisplayDriver, whose exact signature and surface fields still need checking against the real declaration. I open it as "testcard.DLL" to pin down case-insensitive lookup. The callback has to be captureless, so the target DIB and the present counter live in function-level statics. The callback builds a top-down 24‑bit 64×48 DIB by giving it a negative height, which makes bits[0] the top-left pixel's first byte.

The test fills the whole surface with the stock white brush. It then asserts three things: HORZRES is 64, the first byte is 255, and present has run exactly once for that one FillRect. That count pins present to once per drawing call. The test deletes the DC before the target, because the driver owns the target and DeleteDC should not free it. I put the test in its own anonymous namespace after the pixel tests.